The object test files have grown duplicated scaffolding. Each icon test defines its own identical helper that builds a tiny solid-colour BMP. There are also "new object defaults" tests for runways and landing pads, which probably belong somewhere else or are already covered. I want the per-file copies of the BMP helper gone in favour of one shared test fixture, the stray defaults tests taken out of these files, and the icon tests to keep checking the same things. That way new object tests don't keep copying boilerplate.

Right now the runway test file and the landing pad test file each define a local `SolidBmp(uint8_t)`. It fills a `test::BmpFixture` as 2×2, with two rows of six bytes set to the given value, and returns `test::MakeBmp(f)`. The icon tests write those bitmaps into a temp install directory and check the loaded icon colour. The two copies are byte-for-byte identical, which is the clearest sign they should live in one shared place in the `test` namespace. The hangars test still pulls its include from `object_text_helpers.h` rather than `support/object_fixtures.h`, but that header is probably the right home, though I still need to confirm what it declares.

I'm calling `test::SolidBmp` at the call sites rather than adding a `using` or keeping a thin local wrapper. The shared helper has to produce exactly the same 2×2 image, or the colour checks in `IconsFollowTheSegmentCount` and `IconPerKind` will drift. Those checks expect the values 10/20 and 1/2/3 to come back unchanged. I also need to make sure no other test file still carries its own `SolidBmp`. A non-namespaced duplicate would only compile cleanly if it were file-local, so I'll search for leftovers.

`NewRunwayDefaults` and `NewPadDefaults` check constructor defaults: type ids, type names, NAV/ILS frequencies defaulting to 110.0, `lightsOn`, scale values and the default `GetParameterText()` output. I'm taking them out of these files. Before I do, I should check whether equivalent default checks exist or will exist elsewhere, so coverage of things like the `"\tEND1 0 0 0\r\n\tEND2 0 0 0\r\n"` default text isn't quietly lost. The remaining tests here should run unchanged apart from the helper qualification.